Every keystroke in a seal's text re-lays out the whole memo as a document, even when each line is short and shown whole. This makes redrawing while typing slower than it needs to be. Short lines should be handled cheaply, and the lines the box shows must stay exactly as before, including near the box's width.

Today LayOut decodes each line and always builds a QTextDocument to find where lines wrap. A name being typed is almost always narrower than the box, so that document work is wasted. I will add a quick check first. A line counts as shown whole if it has no control characters below U+0020 (such as tabs) and no replacement character, and if its measured advance in the memo font is under kMemoLineWidth less a pixel. If every line passes, I return the bytes directly. I drop a trailing empty line when there is more than one line, which probably matches what the document path gives. The one-pixel margin keeps me off the exact edge, where measuring and laying out could disagree. Tabs always go to the full layout.

The existing test compares the text box with MemoLines for a few texts. I will extend it with every prefix of three strings: a wide mixed line, a kana and half-width line, and one with tabs. As typing grows each line past the box's width, the test then checks that the measuring path and the layout path agree at the boundary.